The smart cachelist editor gives the user no say in a list's name. A new list is always created as "New Smart Cachelist", or the first free numbered variant. An existing list can only be renamed somewhere else after it is edited, and the new list is not selected or shown once created. Users want to name a list while making or editing it, typing over the proposed name. A name that is empty or already used by another list should be refused. After OK, a new list should be selected in the library pane with its caches shown.

Today AddSmartPlaylist runs the editor and, on OK, creates the list under a generated name: "New Smart Cachelist" or the first free "New Smart Cachelist-<n>". EditSmartCachelist fills the editor from a list's description, replaces that description on OK and shows the main window's cache list again. Neither path lets the name be typed, and a newly made list is not brought forward. The header shows only the match checkbox, the boolean operation combo and the "of the following criteria:" label at the top of the window. There is no name control.

I'll add a label and a line edit for the name at the top right, next to StaticText2. A single entry point, proposeName(name, listEdited), puts the name in the field selected so that typing replaces it. It also records in a member which list is being edited, empty for a new list. A new editor gets its proposal from SmartListManager::freeSmartListName. An edited one gets the list's own name. I'm not putting the name in a separate dialog for the editor, because the editor already is a modal form, and one field there is simpler than a second window. The map-drawing path has no editor, so it uses its own small name dialog, and its test scripts that.

On OK, btnOK_Action must check the name before closing, through listNameRefusal. That function refuses an empty or whitespace name and a name another list holds compared case-insensitively, and it probably refuses reserved words like "All". Passing the edited list's name as the exception lets an unchanged name, or a change only in letter case, pass when editing. For a new list the editor then creates the list under the typed name with createNamedSmartList, selects it in the library pane and shows its caches. For an edit it replaces the description and renames the list if the name changed. A refused name shows the reason and leaves the editor open, as placesReadable already does for unreadable places.

In the same header I'm also declaring the attributes-rule support that the rule nouns bring. This covers popOperation_Change, showRuleValue, setAttributes, and per-row vectors for the attributes string and the value kind. The value kind uses -1 while a row's operations are refilled, so the change handler doesn't act on half-filled combos. chooseDataField clears a row's attributes when its label changes.

Tests should pin down several things. The proposed name appears selected. A typed name becomes the list's name. A duplicate or blank name keeps the editor open and creates nothing. Editing without changing the name succeeds, and a rename shows up in the library. After creation, the library pane selects the new list and shows its caches.